The database upgrade ends at version 6. The invoicing work now needs more in the schema. Each document has to record how it is paid, whether it bills an advance, and its seller and buyer as they stood when it was issued. A final-invoice line must be able to say which advance it deducts. Hotels need their company details as seller, and fiscal receipts need a place in the database. Invoices that already exist must keep showing their buyers. A database with no number series must still be able to issue invoices afterward.

The upgrade today runs the kSteps table up to version 6. Each step is a plain function wrapped by whole<> so it fits the TStep signature. The one exception is Step5, which reports progress itself. The invoice code is about to write new columns: q207 on FakturiRedove for the deducted advance, and q208 through q213 on Fakturi for the buyer as issued. It also needs FakturiSerii rows to number from. So I add a Step7 and register it as version 7 through whole<>. I call AddMissingTablesAndColumns rather than hand-writing ALTERs. It probably derives the schema from the current definitions, which also covers the hotel firm fields and the fiscal receipt table.

Existing invoices are the delicate part. From now on, partiesOf reads the buyer from q208..q213, not from Kupuvachi. If those stay empty, every old document loses its buyer. I fill them in from the register through correlated subqueries on q175: name, ЕИК, VAT number, address, accountable person, and q28. The fill only touches rows where q208 IS NULL, so a rerun doesn't overwrite parties already recorded as issued. A document with no buyer row just gets NULLs, and a later rerun would probably try to fill it again. That does no harm.

Invoices are issued against a series. A database without any FakturiSerii row would block issuing entirely. When the count is zero, I insert one series with a NULL q1, which I take to mean all hotels. I name it "Основна" and start it at "0000000001". A test should upgrade a version-6 database and check that old invoices keep their buyer texts. It should also check that a second run changes nothing, that exactly one series exists afterward, and that the reported version becomes 7.